The project-file fuzz target parses the XML itself and then reads the document. This bypasses the checks the real reader now makes on raw bytes: overall size, nesting depth, attributes per element and document type declarations. The round trip also writes every project with the default marker rule, even when the file it read uses an older one. The fuzzer should read files the way the application does and carry the marker rule through the rewrite, so its round trip matches what users get.

Today the target wraps the input in a wxMemoryInputStream and loads it into a wxXmlDocument with wxXMLDOC_KEEP_WHITESPACE_NODES under wxLogNull. It returns early when loading fails or there is no root, and otherwise passes the document to ReadProjectDocument. The new problems (TooLarge, TooDeep, TooManyAttributes, DocumentType) are checked before any document is built, so they belong to reading bytes, not to ReadProjectDocument. Through the old path the fuzzer never reaches them, and it still builds whatever deep or wide tree the input describes. So I hand the raw bytes to ReadProjectBytes and drop the local load, which also makes the wx log, stream and XML includes unnecessary. Inputs refused for a limit come back unusable, and the existing check that an unusable reading has no sources covers them.

ProjectData and ProjectReading now both carry a ProjectMarkers value, defaulting to GifPath. If I leave it uncopied, a file read under an older marker rule is rewritten with GifPath markers. Since a GIF path outside a marker's place now counts as a frame, the reread project could then differ. So I copy read.markers into the project before writing. The round-trip comparison probably should cover markers too, which still needs a look.